Two test files each carry their own identical copy of a helper that counts pixels darker than mid-grey in a rectangle of a rendered image. Keep one shared definition that both test suites use, so the pixel-checking logic cannot drift apart between them.

Today a card-printing test and the cards-window test each define a file-local DarkPixels in an anonymous namespace. The two copies are the same loop: intersect the requested area with the image rect, then count pixels whose qGray is below 128. The suites already share a test header in the cardtest namespace, which holds StartingDesign and WriteFile and includes the CardDesign header. That is the natural home for the helper. I'll add it there as an inline function so several translation units can include it without link clashes, and add the QImage include it needs.

Both test files then drop their local copies and qualify every call as cardtest::DarkPixels. The intersection with image.rect() still matters, because one printFieldAt test asks about a rectangle partly below the image, and that must keep being clipped. Behaviour should be unchanged. The existing assertions stay as the check that nothing drifted, so no new test is needed.